The test suite checks only that the fast search says "solvable" or "unsolvable" correctly. It never checks that a cover it returns is actually valid. A route that skips a cell, crosses an endpoint or leaves a gap would pass. The sampler test has its own private walk over every placement the generator can draw, so the search tests cannot use it to compare against the reference on every small-grid placement. Some tests also need a board printed in the same text form they read. I want these shared in the common test helpers so that search, sampler and screen tests can all check boards and covers the same way.

Today the shared test header gives boardFromText, which parses a grid of rows split by '/', and generatedBoardFault, which checks that a board is one createArray could have drawn. Nothing goes the other way, from a board back to text. So a failing assertion over a generated placement has no readable way to say which board failed. The screen tests will also want to compare the live grid against an expected string. I'll add gridText. It walks every cell code up to cellCode(board.size, 0), skips codes that isInside rejects, puts '/' before each new row when columnOf is zero (except at the very start), and writes '.' for emptyCell and the cell's own digit otherwise. That makes it the exact inverse of boardFromText.

The bigger gap is cover checking. The search tests only compare findCover(board).has_value() with the expected answer. A wrong cover is a real bug that those tests can't see. I'll write coverFault, which returns the first problem as a string or "" when the cover is fine. That fits the existing generatedBoardFault style, and gtest prints the text when EXPECT_EQ against "" fails. It checks five things, in order:
- there is one route per pair, meaning cover.size() equals board.count / 2;
- each route has at least two cells and runs from startOf to targetOf for its pair;
- every step stays inside the grid and is besideEachOther its predecessor;
- interior cells are empty on the board, so no route passes through an endpoint;
- a per-cell tally shows every inside cell covered exactly once.
Endpoints count through their own route, so a fully filled grid ends with every count at 1. A route that revisits a cell, or two routes that share one, shows up as a count of 2.

Next, the sampler test's walkDraws enumerates every draw with its probability, but it is tied to std::map and to solution(). I'll lift it into the header as forEachDraw. It is a template that takes any visitor and calls visit(board, odds) at each complete placement, passing the board via std::as_const so the visitor can't change the shared state it mutates. The adjacency filter for targets switches from the hand-written "apart is 1 or 10" check to besideEachOther(code, start), which says the same thing without the magic numbers. The recursion has to restore both the grid cell and the endpoint entry on the way back up, including zeroing endpoints[endpoint] after its loop. Otherwise later tests and generatedBoardFault's "entry beyond count is not 0" rule would see leftovers. The odds divide by the number of cells that endpoint may take at each level (for a target, only the free cells not beside its start), just as the old walk did.

The sampler test then uses forEachDraw with a lambda that keeps the solvable placements. That removes walkDraws there entirely. The search tests gain a case that runs findCover against solution() on every placement of small grids and applies coverFault to each cover found, printing gridText on a mismatch. It should also assert that both solvable and unsolvable placements occur, so the comparison is not vacuous. KnownBoards should validate each cover it gets back too.

Adding search.hpp to the includes is needed because Cover comes from there. Adding utility and vector covers std::as_const and the route vectors.

One edge case worth keeping in mind: coverFault indexes cover by pair-1, so the size check must come first. Otherwise a short cover would read out of bounds. The small grids suggested, up to 4 by 4 with a few pairs, keep the full enumeration cheap enough to run as a unit test.